The program can only write "Hello" and "world" with ball4.bmp as the pen, and only ever saves its screenshot as dump.bmp. Users want to write their own words, pick their own sprite, and choose the screenshot's name and format (BMP or PNG). They also want to record one pass as an animated GIF without opening a display, optionally at half size. Bad input must still be refused before any window opens or any file is written.

Today Options holds only windowed and pace, and ReadCommandLine returns kGoOn, 0 after --help or --version, or 2 for a refused line. I need four strings and a flag in Options: text, sprite, output and record, each left empty to keep today's default, and half. The header comment should stop listing every flag, since that list would go stale. It should also say that --help and --version end with status 1 when stdout cannot be written, which the reader's kWriteFailed already covers.

The checks belong in the reader, so a bad line still opens no display and writes no file. Text must be printable ASCII and not only spaces. The error should say what is wrong: a tab, a control byte, a stray byte or a UTF-8 character given with its code point. Output must end in .bmp or .png, matched without regard to case. A bare "dir/.png" is refused. Record must end in .gif. --half is allowed only with --record, and --windowed and --output are refused alongside it. Tests should pin each of these messages. They should also check that a mixed-case name like Shot.PNG is taken, and that the usage text, now several lines, still follows the first line of each error.